Asking a FolderItem for its parent, or for the same child by name, builds a fresh item on every call. The booking hand-off asks the same questions at every booking. Repeated questions should return the same item again, without items keeping each other alive in a cycle.

Today Parent() cuts the path at the last '/' and builds a new FolderItem each time. Child() builds a new one each time too, after converting a non-UTF-8 name. A path never changes once an item exists, so the answer to either question never changes. I can keep the parent once it is made, and keep the last child along with its name, and hand these out again. Keeping only the last child, rather than a map of every child, fits the hand-off, which probably asks for one name over and over. It also keeps memory bounded. These fields are mutable because both calls are const. The item belongs to the event-loop thread, so I add no locking and say so in the class comment.

The catch is cycles. A parent that cached its child while that child cached the parent would never be freed. That can't happen here, because each item holds only items it made itself, which are always new. I'll move the building code into MakeChild() so Child() just checks the cache. Comparing by name happens after the UTF-8 conversion. An absolute name still replaces the whole path.

Tests should check that the same question gives the same pointer and that a different name gives the right path. They should also walk up and down repeatedly and check with weak_ptrs that everything is freed once the start is released.